The grey map picture is described as (360 s + 1) x (90 s + 1) pixels, one more row and column than it should have. It should be exactly 360 s x 90 s, with each pixel showing one grid cell. That way image sizes come out as round multiples and callers size buffers correctly.

The comment on GreyMap currently promises a picture of (360 s + 1) x (90 s + 1) grey values. It runs row by row from the top (zeta 90) with iota across, and each value is e = 255 - (v * 255 div m + w), limited to 0..255. The extra row and column come from the grid having one more node than cells in each direction. Putting the whole grid into the picture gives an odd-sized image that doesn't line up with the 360 s by 90 s angular extent. I want the picture to be exactly 360 s x 90 s, with pixel (x, y) showing cell [x][y]. The last row and column of the grid simply fall outside the picture. I prefer this over keeping the extra pixel, because the extent then matches the degrees-times-s scale. The m = 0 case still gives a white map.

The code that fills width, height and the pixel buffer probably needs the same change, and so does anything that writes the image out or reads those dimensions. That still needs a look. A test should check width == 360 s and height == 90 s. It should also check that a pixel reflects its matching cell, including the first top-row pixel at zeta 90, and that the map stays all white when m is 0.